The platform and CLI sources mix brace placements, one-line function bodies, indented case labels and unsorted includes. That makes the files inconsistent to read and to review. They should all follow one house style, with function braces on their own line, and behave exactly as before.

In this Linux platform file, PermissionProblemText and UseTheUsersLanguageForSystemTexts put their opening brace on the signature line. SystemErrorText is a single-line body. The Windows counterpart, the port-problem switch and the command-line runner drift in the same ways. Other signs of drift are case labels indented under switch, if-returns on one line, long calls broken by hand at odd places, and include lists that are not alphabetical. Formatting them all in one pass seems better than fixing files one at a time, because a single style keeps future diffs about behaviour only.

Here I only move braces and give the one-line SystemErrorText a proper body. The message strings, the setlocale call for LC_MESSAGES, and the bind_textdomain_codeset call for "libc" stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and I should check that the build output matches and that the Japanese texts survive untouched.